The main window does too much. Besides start-up, reload, selection and the transfer buttons, it is also the file-operations object the tools are handed, it owns the monitor and help windows, it wires the port menu itself, and it keeps the ping display and the released port for the remote tool. That makes it hard to read and to test each piece alone. File commands, the monitor, help and the port menu should each stand on their own. Tools should get what they need from the session and settings rather than from the window. Behaviour stays the same.

Today MainWindow inherits FileOperations, and the tool context receives `this` as its files object. The same class holds a raw `monitor_` MonitorWindow and a `help_` HelpWindow. It keeps a `pingDisplay_` callback that the link observer's `pingMs` calls, and a `releasedPort_` behind the `releasePort`/`takeBackPort` callbacks in the tool context. It also connects every `menCom(n)` entry, the simulated and device entries, "Other device..." and the port-menu check marks by hand. Each of these reaches into the window's privates. That is why the window keeps growing and why a tool cannot be exercised without a whole MainWindow.

I move the file commands into their own object, owned by the window as `files_`. It gets the session, the online file, the pending state, the status panels and the tree. The few things that really belong to the window come in as a bundle of callbacks: scanning the bus, reading all modules, re-showing a node after a rebuild, quiet selection, tree-changed notice, leaving and hiding the editors, the serial text, the pending display, progress, and the environment's file chooser and text prompt. I considered keeping the interface and just moving bodies around. But then the tools would still hold the window, which is exactly the coupling I want gone. The context now carries `files_.get()`, plus `session` and `settings` directly. `link`, `releasePort` and `takeBackPort` leave the context; the remote side probably gets at those through the session now, which still needs a check.

The lock, floppy and Locate paths now call `files_->lockClicked()` and `files_->SaveOrMarkConfigFile(true)`. Download calls it with `false`. Ping goes to `session_->showPing`. The session also gets handlers so that leaving the bus and reloading run through it rather than through a public `leaveBus` on the window. The monitor and help become tools registered alongside the others, so the MonitorWindow and HelpWindow construction leaves the constructor. MonitorTool takes the link and a status callback, like the old MonitorWindow did. The port menu becomes its own object with hooks for choosing a port, asking for a device path and writing status. Start-up asks it for the check marks and the scanning text.

The `showAfterRebuild` hook has to keep an edge case: it always clears `rememberedIndex_`. When the node is 0 it stops there. Otherwise it selects quietly and then runs `Tre_NodeClick`, so a rebuild with no node does not trigger a click on the root.

Destruction order needs care. The observer's `monitorLine` still checks the pointer before adding a line, because the link may report lines while the port closes. In the destructor I close the port first and then set `monitorTool_` to null. Once the tools are gone before the session, later lines have nowhere to go instead of reaching a freed tool. `refreshTick` can call `monitorTool_->trim()` without a check because the tool always exists while the window runs. I add `helpWindow()` and `monitorWindow()` accessors through the tools so callers can still reach the windows. `programFolder()` falls back to the application directory when the environment gives none. The header loses the FileOperations base, `leaveBus`, `setPingDisplay`, `settings()`, the port and help methods, and the `override` on `addressMode`.

Tests should pin down the following:
- The lock panel (panel 5) and the open-lock signal reach the file commands.
- The floppy saves or marks with `true`.
- Monitor lines still arrive in the monitor window while it exists.
- A ping reaches the session.
- The port entries still open ports and show the check mark.
- Closing the window while the link is still reporting does not touch a destroyed monitor.